When a PNG icon file carries a second PNG (the selected picture) that is damaged and does not decode, the icon should still load. The damaged picture should be left out, and the first picture and the tool types should be kept. Losing a whole icon because its secondary image is corrupt is too harsh.

The PNG icon loader accepts a file that holds a primary PNG followed by an optional second PNG for the selected state. The existing test covers files that are refused outright and files that load. It does not say what happens when the second PNG has a valid signature but no decodable chunks. The intended rule is that a damaged partner is dropped and loading goes on. This probably matches how the ICO reader is now meant to treat damaged entries: skip the bad one and keep the rest. I'll check that the loader stops on a decode failure of the second image without throwing away the first. I'll also check that tool types read from the first PNG survive.

The test should build a good icon with one tool type "x" and append a PNG signature followed by 30 zero bytes. It should then assert that the icon loads, that pictures() has size 1, and that toolTypes() is still {"x"}. A damaged first PNG still fails, as the existing cases pin down.